The frame-level benchmark only measures the protocol stack with timers that never run out. The agent's real stack on its serial line uses the system timers, and each timer question there is a clock read. So the benchmark never shows what those reads cost per megabyte. That cost is exactly what matters when we judge throughput work on SLIP stuffing and frame handling. We want the benchmark to report both configurations side by side, so that the timer overhead becomes visible.

Today NewStack builds a TFrameLevel over SLIP over a TBufferedConnection on one end of a MemoryLine. It passes a StillTimer both to the buffered connection and to the frame level. BM_FrameLevelMiB then pushes a mebibyte of arbitrary bytes between a sender and a receiver stack. The figure it reports therefore leaves out the cost of asking the system clock. The agent's real setup pays that cost, because there the timers are the system's. Now that stuffing and frame delivery are being made cheaper, any clock overhead becomes a larger share of each step, and we cannot see it.

I'll give NewStack a flag. When it is set, the stack is built the way the agent builds it: the connection and the frame level get no timer argument, which I expect means they fall back to the system timers, though the constructors' defaults still need a look. When it is clear, the stack keeps the StillTimer pair. The benchmark function takes the same flag and passes it to both ends, so sender and receiver always match. I'll register the function twice with BENCHMARK_CAPTURE, as still_timers and system_timers. That keeps the same body and iteration logic, and the two results sit next to each other in one run, instead of living in a copy of the benchmark that could drift.

One thing to check is whether the transfer loop depends on timers never firing. With real timers, a frame timer could expire during a slow iteration and trigger resends. The existing kStepLimit guard should still bound the loop, but it's worth making sure the system-timer run finishes cleanly and still delivers the whole megabyte. Both variants keep millisecond units and SetBytesProcessed, so the throughput figures compare directly.